When the Wayland compositor goes away just as the form's run is ending, two threads can each try to release the single-instance lock. The lock may be released twice, or a bogus lock failure reported on top of the compositor report. Whichever thread gets there first should own the clean-up, and the program should end with one report. Also, `--help` should name the program as the user invoked it, for example through a link, not by its resolved file name.

Today `lockToReleaseAtExit` is a plain pointer. `releaseLockAtExit` reads it and releases the lock. `runLocked` sets it before `runForm`, clears it afterwards, and then calls `lock.release()` itself. On Wayland, the loss is found on Qt's thread that reads from the compositor, and the clean-up it triggers probably goes through `releaseLockAtExit`. Meanwhile the GUI thread may be returning from `runForm`. Nothing orders the two threads. Both can release, or the GUI thread can see its release fail and print a lock failure while the other thread writes its own report and calls `_Exit(1)`.

I'll make the pointer a `std::atomic` and have both sides take it with `exchange(nullptr)`. Whoever gets it non-null owns the release. If the GUI thread gets null, the compositor path has already begun. It must not go on to `release()` or return an exit code, so it waits for that end. The compositor module already parks a second thread in a `pause()` loop. I'll lift that loop into `AwaitEndByCompositorLoss` and call it from both places, rather than add a mutex: the clean-up is meant to touch only files and should not block. The `exit()` path on X server loss runs on the GUI thread inside `runForm`, so it never returns to this point.

For the usage text I'll use `arguments.value(0)` for the displayed name. `programFilePath()` probably resolves links, so a run via `bin/clocksaver` may print another name. `BasePathInUse` still needs the real path. A test should check that `--help` run through a link prints the link's name. The race is hard to pin down in a test.